The repository code still includes headers from a catch-all "shared" folder and a "special_models" folder, and it reaches the database helpers through a terse `db` namespace. The folder names mix English and Portuguese, and one bucket holds both the data-access layer and general text and money utilities. The data-access layer should live in its own clearly named place, the general utilities in another, and the boleto model tables should sit in a folder named like the rest. Every caller should use the new names, with no change in what the repositories do or the SQL they run.

The titles repository leans on the data-access helpers throughout. It declares its columns through `db::Colunas<Titulo>` and `db::Coluna<T>`, including the `Conversao` and `SoNaTabela` forms. It converts optional integers with `db::conversao::grava`. It prepares statements with `db::Preparada` and `db::Comando`, runs them with `db::exec`, `db::valor` and `db::existe`, wraps deletions in `db::Transacao`, and builds SQL text with `db::Sql`. Dates go through `db::dataIso` and text reads through `db::texto`. The local `banco()` returns `db::banco()`. The includes point at `shared/Colunas.h`, `shared/Texto.h` and `special_models/ModelosBoleto.h`.

I am moving the database layer into a `dados` folder and namespace, with the connection header becoming `dados/Base.h`. The general pieces (`Texto`, `Dinheiro`, `Erro`) go into `comum`, and the boleto models go into `modelos`. The connection accessor is renamed from `banco` to `base`, which avoids clashing with the word the repositories already use for their own wrapper. The conversion helper `grava` drops its `conversao` sub-namespace and becomes `dados::grava`. The sacados and remessa repositories go through the same renaming, and the new exchange repository is written against the new paths from the start.

I could keep the call sites untouched with a namespace alias such as `namespace db = dados;` and forwarding headers under `shared/`. I reject that because it leaves two names for one thing, and new code would keep picking the old one. I prefer a direct rename of every qualified use. It is mechanical, and the compiler catches anything I miss, because `db::` will no longer resolve.

In this file, the local `banco()` keeps its name and simply returns `dados::base()`. Nothing else in the repository needs to know about the new accessor name.

`NormalizaNossosNumeros` has a local `dados::Preparada` named `grava`. The conversion function is always called fully qualified as `dados::grava` inside the `ColunasTitulo` lambda, so the two names do not meet. I still want to confirm there is no unqualified `grava` anywhere that now becomes ambiguous.

Two comments name `db::Comando` and need to follow the rename. A comment in the sacados repository also points at `shell/Esquema.cpp`, which now lives at `esquema/Esquema.cpp`.

Because `dados::` is longer than `db::`, a few wrapped continuation lines will sit three columns off. Examples are the `exec` call in `excluiLinhasModelo`, the `seleciona` call in `percorre` and the `preparada` call in `regrava`. This is cosmetic only, and the formatter can tidy it.

Beyond this file, the build files need the new directories and sources. Any other users of `shared/` and `special_models/` have to move too; I still need to search the project for leftovers, including tests and the schema code.

The SQL strings themselves, the column declarations and their order, and the statement caching in `preparada` and the `m_insere*` and `m_marca*` members all stay as they are. Behaviour should be identical.

What a test should pin down is therefore equivalence. The existing repository tests should build against the new headers and pass unchanged: insert and rewrite of titles, counting and deleting settled titles up to a date, marking remitted and printed, and nosso número normalization. A check that the generated column list and `kRegistradosAguardando` text are unchanged would guard against a slip in `dados::Sql`. A simple search confirming that no `shared/`, `special_models/` or `db::` references remain would close it out.